A script author has no way to see how an NPC's conversation will play out without running it on the server. The editor should let them open a preview of the conversation of the NPC at the cursor, with F5 or from the editor's right-click menu. That preview is a separate window beside the main one. It must never alter the script, and it should say when the script has been edited since the run began. Clicking an entry in the preview should take the editor to that script line.

Today TForm1 builds script lines from fields and edits them in Memo1. The editor uses its default context menu, and nothing runs a conversation. I will add a Preview1 QAction with an F5 shortcut, built in code rather than in the form design, so the designed menus stay as they are. I also switch Memo1 to a custom context menu. That menu keeps the standard entries and adds one preview item for the line that was clicked, not the cursor's line. The ConversationWindow is created lazily, once, owned by the window, and reads lines straight from the QTextDocument so nothing copies the whole script. Its lineChosen signal moves the cursor.

On edits I tell the preview only when the document's revision differs from the last one it heard of, since contentsChanged can fire without a real edit. The header therefore needs Preview1, the window pointer, previewedRevision_ and the new helpers. The precedence helper moves out to a shared binaryPrecedence, probably so the conversation code can reuse it. Tests should check that F5 previews the cursor's line, that the editor menu previews the clicked line, and that an edit marks the preview as changed.